In the news feed view, a multi-line news item reports a text height that is too small. The link button placed below the text then overlaps the last lines. The height needs to cover everything from the first line down to the bottom of the last line so the button sits clear of the text.

Right now LinesHeight adds up the absolute bounds height of every non-null line in m_textBox->GetLines(). The text box does not stack lines flush against each other, though. It places them a pitch apart, and that pitch is larger than each line's own height. So the sum comes out short by the gaps between lines, and the link button, which is positioned from this value, creeps up into the text. The real extent is the distance between the first and last line's m_position.y plus the last line's height.

I will keep the summed value and take the max of it and that reach. That way a single line, or odd cases where positions aren't set up, still fall back to the current behaviour. I only compute the reach when there is more than one line and both the front and back entries are non-null. I use fabs on the y difference because the sign of y in this coordinate space is unclear. This needs <algorithm> for std::max. A test should check that a wrapped item of several lines returns at least the first-to-last span plus the last line's height, and that a one-line item is unchanged.